Discs written on older systems hold file names in Windows-1252, not UTF-8. Today those names show up garbled in the grid, and the player cannot open such songs from the disc. Names should read correctly as text, and the song should still open from the bytes the disc actually holds.

In this header the song-name helpers treat every name as text and assume it is already UTF-8. A stored name whose bytes are not valid UTF-8 therefore cannot be shown properly. I want two helpers declared here. The first, readable, turns raw bytes into UTF-8 one "/"-separated part at a time: a part that is valid UTF-8 stays as it is, and any other part is read as Windows-1252. That way a path that mixes UTF-8 folders with old-style names keeps its good parts. The second, windows1252, goes the other way so the locator can rebuild the bytes on disc. It returns nothing when a character has no Windows-1252 byte. It also returns nothing for plain ASCII, because that would only try the same name again.

For the bytes 0x80–0x9F I need the Windows-1252 table, with the five undefined bytes standing for the control characters of the same number. The locator, probePath and findIn have to work on QByteArray so they can open the real bytes. A test should create the Latin-1 file "Caf\xe9/Ol\xe9-Old.mp3" and check that exactly those bytes are opened.